Today the announced length is checked by its own library test, LengthIsWhatPlays. It loads every playable song again at two hand-picked output formats. The reference comparison test meanwhile loads the same songs at each case's format and only compares bytes. I want the length checks made wherever a case is already compared against the reference renderer, at that case's own rate and sample format. Then every format the comparison covers also has its length verified, without a second pass over the songs.

LengthIsWhatPlays loops over playable_songs() and two fixed formats: 44100 at 16-bit stereo, and 22050 at 8-bit mono. For each it checks four things:
- BASS_MusicGetLength(music, TRUE) equals what BASS_ChannelGetData reports up front.
- It equals the size pulled to the end in 2304-byte blocks.
- The channel ends stopped.
- BASS_ChannelBytes2Seconds agrees with length divided by rate and frame size.

The reference test already loads each case with load_song at c.rate and c.eightBit, and pulls everything in 576 * 4 byte requests, which is the same 2304. Putting the checks there covers every format the reference cases use, and it reuses a pull that happens anyway.

In the reference loop I read the length right after the load and before pulling. The "available" query with a null buffer has to match it at that point. After pull_all, the pulled size must equal the length and the channel must report BASS_ACTIVE_STOPPED. The frame size is (eightBit ? 1 : 2) * (mono ? 1 : 2), from the case's own fields, and the seconds check compares as floats.

The old test then goes away. Its comment about loops, jumps and breaks defeating the renderer's own estimate moves next to the new checks. The header comment should also say that each case checks its announced length.